Several places in the program create a new file and fill it using their own copies of open/write/close handling, and those copies behave differently. One retries short writes, another does not, and only some remove a half-written file. WriteFileIfAbsent should use the same shared new-file writing as the rest of the program. It must keep its current error mapping and keep cleaning up after a failed fill.

Right now WriteFileIfAbsent returns early if the path exists. Otherwise it opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, and loops over ::write, retrying on EINTR. It then closes the file, and on a failed write or close it unlinks the file and raises DiskFull. If the open itself fails, it maps ENOENT to PathNotFound, EACCES to PermissionDenied, and anything else to PathFileAccess. The transaction code has a weaker WriteNew that makes a single write with no cleanup. The image placement code has its own temporary-copy loop. I want all of them on one helper in util/FileWrite.h.

The helper, WriteNewFile, takes a mode and returns a result with Error and Created, plus a Failed() check. With that result I can keep both error paths apart. If Created is set, the file was made, could not be filled, and has been removed again, so I raise DiskFull as before. If it is not set, the open failed, and I map Error exactly as the old errno mapping did. The test should pin down three things: a missing folder gives PathNotFound, an unwritable folder gives PermissionDenied, and an existing file is left untouched. It should also confirm the new file gets mode 0644 and that a failed fill leaves no file behind.